Error and message numbers are written as bare integers across the engine. In this file that means registry key and value ids and default texts such as 9014, 9015, 9016, 9017 and 9018. Nothing ties a number to its meaning, so mistakes are easy. Every number should be readable by name, with no change in behaviour, and a test should confirm that each named number has its message text.

GetCfgTsaServer and GetCfgTsaPolicy read a user registry text under key 9014, values 9015 and 9017, with a 512-unit limit. If nothing is stored, they fall back to the message texts 9016 and 9018, and both record 0. The only thing explaining the server's numbers is a comment, and the policy's numbers have none. Other parts of the engine have the same problem: logging uses 9020 to 9022, and the error paths use 1, 2, 4, 6 and 36. I want one shared header of named constants that every user includes. Defining a local constexpr in each file would let the definitions drift apart. The logging file keeps its local names but sets them from the shared names.

Behaviour must stay exactly the same. Each name has to equal the literal it replaces, and the fallback logic and the 512 limit are left alone. Since the constants also index the message table, a test should go through every named number. It should check that the Czech block has the number. It should also check that the other two language blocks have it unless the number is language-neutral. The default options key and the two TSA defaults are probably among those neutral ones, but that still needs a look.